The merge-picture dialog and the picture-size group each carry their own private copy of the same helper. It makes a numeric line edit with an object name, a 0-to-max integer validator and a digit-count limit. The two copies can drift apart, and any fix to how digit boxes behave has to be made twice. I want all the editor dialogs to build their numeric entry boxes through one shared place, so that these fields behave the same everywhere. The visible behaviour of the existing fields must not change.

Right now the merge-picture dialog defines numberBox in an anonymous namespace. It creates a QLineEdit, sets the object name from a C string, attaches a QIntValidator from 0 to max, and sets a max length of digits. The picture-size group has an identical copy. The merge dialog uses it for NdtOffSetPixels with a maximum of 65535 and 5 digits, and for RdtHNum and RdtVNum with 99 and 2 digits. The size group uses it for the width and height boxes, limited by MaxPictureSide and 5 digits, and for the percent box with 99999 and 5 digits. This is plain duplication, and any further work on digit boxes would have to be repeated in both files.

I'll move the helper into a small shared editor UI unit, an editor/ui/digitsbox header exposing NewDigitsBox. It takes the same arguments in the same order and returns a QLineEdit. That makes each call site a simple rename, and the object names stay exactly as they are, which matters if anything looks the widgets up by name. I'm keeping QLineEdit rather than switching to QSpinBox. Callers call setText and setEnabled on these boxes, and the width field beside them is a read-only QLineEdit, so a different widget type would spread changes well beyond this cleanup. Both files drop their QIntValidator include, since they no longer use it directly. They still include QLineEdit because they use it for other fields.

The new unit has to be added to the build, and I should check for any other dialogs that still have a local copy of the helper. A test should build each dialog and check that the named boxes exist. It should also check that each box refuses input past its digit limit and rejects values above its max, for example 65535 for the pixels box and 99 for the counts.